Closing the installer window while a modal prompt or a file-conflict prompt is open leaves the prompt loop running, with nothing left to answer it. The prompt should end at once, reported as unanswered, and the UI should return to wizard mode so shutdown can continue.

Today modal_prompt and conflict_prompt spin on g_prompt_loop.pass() until the user picks an answer. Both fall through to return 3 only after the loop exits. Closing the window sets app().quit_flag, and the loops never look at it, so the prompt never ends. My plan is to check quit_flag right after each pass. When it is set, I switch the mode back with prompt_set_mode(ui_mode_wizard) and return 3, the same "unanswered, ended elsewhere" value the functions already use. I put that in one small static helper so both prompts share it. I reset the mode so the wizard is not left stuck in the prompt's UI mode while it shuts down.

The check goes after pass(), not before, because the close happens during a pass. The helper leaves quit_flag set so the shutdown path still sees it.

For tests, the scripted pass gets a close input that sets quit_flag. I check that a close on a later pass ends modal_prompt with 3 and ui_mode 0. I also check that conflict_prompt ends with 3 when the close comes on its first pass. The test clears quit_flag afterwards so the next cases are not affected.